Registry action and window names are spelled out as bare string literals in many places: the report snapshot tests, the report command tests, shutdown, the startup tests and the help topic table. Examples are "rptOpenTickets", "rptOpenDept", "dataReport.release", "company.reload" and "frmConfig". A typo or rename in one place compiles cleanly and only fails at run time, as a missing action or window. Each registry name should be spelled in exactly one place, so that every caller and test refers to the same name and a mismatch shows up at build time.

In this snapshot test file, the code reaches registered behaviour through string names. It calls Registry::runAction("dataReport.release") to drop the cached report data. It calls reports::runReportCommand and reports::openWindow with "rptOpenTickets" and "rptOpenDept" to run a report and look up its window. The same spellings recur in the report command tests, in ShutDown, in the startup tests and in the help topic table. Nothing ties those copies together. A misspelt literal only shows up as a false from runAction or a null window.

I plan to put the names in one header, RegistryNames.h, inside a RegistryName namespace with Action and Window groups. Action will cover ReleaseReports, OpenTickets and OpenByDept. Window will cover Config and the other forms. Each call site will include that header and use the constant. I prefer a shared header to a local constant per file, because the whole point is that registration and lookup share one definition. The help topic table is a constexpr array of structs with const char* fields, and the report test cases take const char*. So the constants probably need to be usable in constant expressions as plain character pointers, while still converting to QString where runAction and setObjectName expect one. I still need to check how runAction and openWindow take their argument.

The values themselves must not change. Window object names, help topic lookup by window name, and SCOPED_TRACE output all depend on the exact text. Report windows are named after their action, which is why report entries in the help table use Action names. One literal stays in this file: "cmdOpenTicketsByDept_Grouping", passed to wholeRead. It is a different kind of name, and I leave it alone for now. The older CascadeAction constant in modGlobal should move to the shared header as well. The code that registers these actions and windows needs the same treatment, and that still needs a look.

No behaviour changes, so the existing tests are the check. The snapshot tests should still release the data, find the report windows and see their reads incomplete. If a constant were wrong, ASSERT_TRUE on runAction or ASSERT_NE on openWindow would fail.